The archive commands (patient and archive export, import, restore, older-layout import) live directly on the main window, which keeps growing. They should become their own part of the window. The "DUMP=" file import has to keep working the same way, without a dialog.

Right now the dump import path in importDumpFile calls importArchiveWithoutDialog as a member of MainWindow. That method sits with exportPatients, exportArchive and importArchive as public members of MainWindow. Their menu wiring is in connectArchiveMenus, which connects the QActions directly. I am moving all of it into a separate MainWindowArchives object. It registers its handlers through the ActionRegistry and reaches the store and lists through the form. Doing it this way, and not splitting the code into more MainWindow files, actually shrinks the class's surface. archiveLists() stays on MainWindow because the archive windows still take the list state from the form.

That makes this call site wrong. It must go through m_archives, and this file needs the new header that declares the class and SilentImportResult, since mainwindow.h no longer forward-declares it. The confirmation dialog and the error reporting stay as they are. The database tests should call archives().importArchiveWithoutDialog and still check two things. A silent import completes and reselects the imported patient. It also opens no dialogs.